The storage lock layer accepts only read and write modes. The administration requests need an intention-to-read lock, one that conflicts only with a writer. That lets several such holders coexist and stay out of each other's way. The request mode the layer passes to the library must mean exactly the library's own intention-read mode.

The lock request struct carries a mode that the layer passes straight through as the Berkeley DB lock mode. It works with no translation only because a static_assert ties SPC_LOCK_READ and SPC_LOCK_WRITE to DB_LOCK_READ and DB_LOCK_WRITE. I'm adding an intention-read mode with value 5, and I'll extend that same assert to require it to equal DB_LOCK_IREAD. If the library's numbering ever moves, the build fails. The alternative is a translation switch in the request path, which adds a branch per request for something the compiler can check once.

The header comment on the mode field also has to name the third value. The directory descriptor gains the administration request area that will use these locks. The layer also exposes a way to map a recorded library code to an Outcome, so callers can tell a refused lock from a deadlock by name. A test should take IREAD as two lockers at once and confirm a WRITE request conflicts with them.